Appending a line with SaveFile::append to a file whose last line has no line end, such as a number registry edited by hand, glues the new record onto that last line. "T-2" plus "X-5" becomes "T-2X-5", so both numbers are lost to later lookups. Appends should always start on a fresh line, and a file that already ends in CR LF, a lone LF or a lone CR should get no extra empty line.

Today append opens the file write-only with O_APPEND, seeks to the end to record the old length, and writes the bytes straight out. It never looks at what the file ends with. The open has to change to O_RDWR so I can seek to start − 1 and read that one byte. If the byte is neither '\n' nor '\r', I write CR LF before the bytes. A lone CR counts as a line end, so "T-2\r" must not get another break. A failed seek or read, or a short read, goes into the existing err path, which cuts the file back to start. The missing separator travels in the same single writeAll as the record, so the full-disk cut-back still leaves no torn line. O_APPEND still sends the write to the end even though the read moved the offset. I prefer one read at the tail to reading the whole file, which is what a rewrite would need.

For an empty file (start 0) nothing is read. The header comment needs the new rule. A test should cover a file with no final line end, CR LF, a lone LF, a lone CR, and an empty file.